A few places in the sources do not match the project's formatting style. There are long lines in the byte-scanning code, test case initializers that pack several fields onto one line, and trailing comments on struct members that are not aligned. The code should read as if it had been through the formatter, with no change in behavior, so that later formatting runs stay quiet and diffs stay small.

In NeedsLook, the return expression that combines the ByteKind check with the Look check sits on one line that is probably over the column limit. In NextByteToLookAt, the conditional that picks passing_controls breaks after the equals sign and indents its branches oddly. I plan to put the condition on the same line as the assignment and align the question mark and colon branches under it, the way the formatter lays out a wrapped ternary. I will also wrap the return in NeedsLook after the && and align the continuation. These are the only edits in this file. The logic stays byte-for-byte the same, including the tab and newline handling for Look::kLineBreaks.

Other files need the same treatment. Test case initializers that no longer fit should put one field per line. The trailing comments on the DecodedPiece and Chunk fields should line up with the longer guess_wrong comment. There is nothing new to test. The existing tests, such as the line-appending cases, should keep passing unchanged, which shows that nothing but whitespace moved.